Which box a page's orientation is sampled from cannot be tested today. The rule is buried inside the page orientation check, which needs an engine and a Chinese model to run at all. The rule should be checkable on its own, with the page test behaving exactly as it does now.

DetectPageOrientation picks its sample box inline, after the cancel and chineseModel checks. A single box, or none, gives index 0. Otherwise it counts vertical boxes (direction == 1) and horizontal ones. It tracks the tallest vertical box by bottom − top and the widest horizontal one by right − left, replacing the candidate only on a strict greater-than, so the first of equals wins. It takes the highest vertical only when horizontals are strictly fewer than verticals. Nothing can reach this rule without building a whole orientation run. I'll lift it unchanged into a free function declared in the header, ChooseSampleBox(boxes, count), and have the page test call it. Keeping the exact comparisons preserves behaviour.

A table test should cover these cases:
- a single vertical box and a single horizontal box, both giving 0
- more vertical boxes than horizontal ones, picking the tallest vertical
- equal counts falling to the widest horizontal
- more horizontal boxes
- tied heights choosing the first box